The collection operations (the grid context menus, double clicks and exports) are tied to the concrete Tfrm_ColetaCompleta form. They take it as their parent and use its window-specific calls. They also reach the entry logic through it. The code needs to work with the restructured collection window and get its entry handling directly. That lets the pieces be assembled and owned independently of one form class.

Today OperacoesColeta takes a Tfrm_ColetaCompleta pointer. It uses that pointer both as its QObject parent and as its only route to everything: the pages, the module, windowTitle() for prompts and the form itself as the dialog parent. The collection headers are moving out of the old window folder into pages, module and search. The form's role is being taken by JanelaColeta, which exposes titulo() and widget() instead of being a QWidget itself. So I have to retarget the class to that. I'll take the window and the EntradaColeta by reference and store them as pointers. The QObject parent becomes an optional separate argument instead of the window, because the window is probably no longer a QObject to hang children on.

ImportacaoColeta gets the same constructor shape, so both are built the same way. The DesfazerColeta include moves to its module path. Every windowTitle() becomes titulo(), and every place the window was passed as a dialog parent becomes widget(). Whoever constructs these objects needs updating and still needs a look. A test should check that prompts still carry the window title and open over the right widget.